The RTTY demodulator tracks each keyed tone's power with a single slow average. Under selective fading the real signal level drops or rises faster than that average can follow, so the power estimate lags and soft decisions degrade during fades. The demodulator should keep a steady, low-variance power estimate in plain white noise and still follow genuine fades quickly.

Today `step` updates `on.power` for whichever tone is keyed, using one exponential average with coefficient 1/(8·n_). That is about eight bits of memory. It smooths noise well but cannot track selective fading that moves the tone's level within a few bits. Making that one average faster would follow fades, but it would also let white noise jitter the estimate all the time. So I keep two averages per tone in `Tone`. One is `fast` at 1/(2·n_) and one is `slow` at 1/(8·n_), the same rate as the old single average. I blend them: the relative deviation of fast from slow, squared and divided by the square of a fade threshold (0.5) and capped at 1, sets how much of the fast view goes into `power`. Small noise-driven differences contribute almost nothing. A clear move toward either a rise or a drop hands over to the fast average. Because the deviation is squared, the blend is symmetric.

The new fields need zeroing in `reset` alongside `power`. The divisor is floored at 1e-12, so a zero `slow` at start-up does not divide by zero. The remaining header edits only realign comments. A test should check two things. With a steady tone in white noise, `power` should stay close to the slow average. After a step fade of more than half in power, `power` should converge on the new level at roughly the fast rate.